The trace code has two logging entry points, SafeLog and Log, and callers use whichever they happen to reach for. The two call sites in this file, and the others across the project, should all go through a single logging call. That way the trace is written in one consistent way and readers need not wonder whether the two differ.

In this file, SafeLog is used in two places. One is Recorrido's cleanup, when GotoBookmark throws while returning to the saved bookmark. The other is MoverFichero, when QFile::remove fails after copying. Both log a warning and carry on. The other call sites use the same pattern: a level and a QString, mostly inside catch blocks or at startup. I am switching every one of them to Log with the same arguments, so the calls change by name only.

What I still need to check is whether SafeLog offered anything Log does not. It may swallow exceptions raised while writing the trace, or it may tolerate being called before IniciarTrace. The catch block in Recorrido's cleanup is the sensitive spot, because a throwing Log there could escape and skip EnableControls. If Log gives the same guarantee, SafeLog can then be dropped from the header, and a search should confirm that no call remains. A test should check that a failed bookmark restore or a failed remove still writes the warning text and does not throw.